The list-sending benchmark is too rigid. It always sends 100,000 recipients, bodies of about 4 KB and 10 workers, to one smtp-sink with pipelining on. It reports only throughput against smtp-source. Its only argument is a round count. It always ends with a million-recipient memory run.

I want to vary the message count, the body size, the session counts, pipelining on or off or both, the number of sinks and the rounds from the command line, in the same style as the SMTP benchmark. The result should also give each side's CPU time per message, so a slow machine or a saturated sink is not taken for a slow engine. The memory run should be optional.

Today the benchmark hard-codes kRecipients, kLongList, kMessageBytes and kWorkers. It writes the worker count into the preferences once. It starts a single sink through the old startSink helper. Each round it runs smtp-source and then a child copy of itself with --send, which times SendMail and reports VmHWM. After the rounds it runs a million-recipient list and prints one summary line. The only thing it compares against smtp-source is messages per second. When the engine looks slow, I cannot tell whether it is burning CPU or just waiting on a sink that is itself the bottleneck, and I cannot change the body size or the session count without editing the source.

The shared BenchPeers code is being reworked to suit this. A Sinks object starts several smtp-sink processes on one port, with -p when pipelining is off. runSource now returns an optional SendFigures carrying both the rate and the CPU microseconds per message, taken from the children's rusage. There is a parseSendOptions helper with defaults. I want this benchmark to use those rather than keep its own flag parsing. It only needs to seed the defaults it has today: 100,000 messages and {10} sessions. The one option of its own is --no-memory, which I strip out before handing the arguments over.

The child needs the body size now, so --send takes a fifth argument and the check for it becomes six arguments. bodyTemplate(bytes) repeats the paragraph for (bytes − 200) divided by the paragraph length, with a floor of one so that tiny sizes still produce a body. For the engine's CPU I read childrenCpuMicros before starting the child and again after waitForFinished. That way the child's user and system time is charged through the same rusage counter that smtp-source uses, and the two figures are comparable. Per-message CPU divides by qMax(1, sent) so a run that sends nothing does not divide by zero.

The loop goes outer over pipelining and inner over session counts. Sinks are started fresh for each pipelining mode, because pipelining is a property of the sink's arguments. The worker count lives in the preferences file the child reads, so I move that save into saveWorkers and call it for each session count. For each configuration I print one machine-greppable stdout line. It carries sessions, body, pipelining, sinks and messages, the medians for both sides, the rate against kRateTarget and the CPU ratio. I also record the median of /proc/loadavg across the rounds, so a noisy run is visible in the result. The per-round detail moves to stderr to keep stdout clean for parsing.

There are edge cases around memory. Peak memory is only comparable at a single worker count, so peaks are collected only for the first session count. The long run reuses that count and uses ten times the message count. It happens once, during the first pipelining mode, while those sinks are still up. With --no-memory the long list is not written at all. If runSource or the child fails, the benchmark returns 1 rather than carrying a zero into a median.

Nothing here is a unit test. The check is that the default invocation still reproduces the old configuration, and that "--pipelining both --sinks 2" prints two lines per session count. A related change in SmtpSession, which writes a large message before composing the next, is pinned by its own test for both pipelining modes. The include list also loses QTcpServer, QTcpSocket, QStandardPaths, algorithm and unistd.h, since the helpers now hold that code.